A report layout can group its rows, but it cannot say how the rows are ordered within a group. Today that order depends entirely on the report's query, so a user who wants detail rows sorted by some field has to edit the SQL by hand. Reports should carry their own sort fields, each ascending or descending. These should be set in the Sorting and Grouping dialog, saved in the .rpx file, and applied when the report reads its rows.

The reader in this file builds a ReportLayout from the .rpx XML. It accepts sections and group elements, and any other element name fails with "unknown element". serializeRpx writes the groups back out. A layout's sort order therefore has nowhere to live in the file: adding sort fields to the dialog and the data source is pointless unless they round-trip through this format. So I am giving the reader and writer a sort element with table, field and order attributes, stored in layout.sorts.

Reading it has a few edge cases. A sort with an empty or whitespace-only field must fail, not produce a blank key that later breaks the ORDER BY. The order attribute is optional and defaults to ascending. Any value other than "ascending" or "descending" is an error, so a typo does not silently mean ascending. The table attribute is optional, because the dialog picks fields from the query's columns. On writing, I omit the table when it is empty, but always write the order, so files state it explicitly. Sorts go after the groups, and the reader takes top-level elements in any order.

Elsewhere, rowOrder puts group fields ahead of the sort fields so group breaks still work. QueryRecordSource wraps the query and resolves each key against the result's columns, and the dialog edits the list. Tests should cover three things: a round trip of a layout with mixed ascending and descending sorts, with and without a table; rejection of an empty field; and rejection of a bad order value.